The interrupted-compaction tests stop a compaction or a repair at every step and record, then check that every record still yields its own image. No record in the mixed store is a page of a multi-page document, though. So nothing shows that a document's page marks in the reserved bytes survive being moved, repaired or compacted again, or that the document still loads page for page. The mixed store should include a three-page document. Each stop scenario should confirm that the document is intact both right after the stop and after the repair or follow-up compaction.

Today `MixedEntries` builds 22 records. They cover plain and compressed blobs, a deleted record, a duplicate number (record 9 becomes 101) and stale blobs ahead of some records. `StopCompaction` lays them out in a scrambled data order through `Store`, but it keeps the `LaidOut` only in a local and returns just the images. The three stop tests then call `ExpectEveryImage` and either `ExpectRepaired` or `ExpectSettled`. None of these checks looks at the reserved bytes as a whole or at any document grouping. Those reserved bytes are where a page mark now lives.

I want a document inside this same mixed store, not in a separate small one. Its pages should be spread across the data order, between compressed, stale and deleted neighbours. Records 3, 12 and 17 become number 103 with marks of generation 1, pages 1, 2 and 3 of 3. They sit far apart in the index, and the `(i * 7) % n` order puts them in different spots in the data file. The stop loop will therefore hit them at different points of the move.

To check the document I need what was laid out, so `laid` becomes a member of the fixture and `StopCompaction` assigns it. A small `ExpectDocument` helper then calls the shared `ExpectDocumentKept` with number 103 and the images of records 3, 12 and 17 in page order. That helper compares every record's reserved bytes with the laid-out ones and checks that `LoadPages` returns those pages. I call it twice in each of the three tests: once right after the stop, beside `ExpectEveryImage`, and once after the repair or the forcing compaction. The first call catches a half-finished move that loses a mark. The second catches a repair or recompaction that rewrites the reserved bytes.

The existing 101 duplicate is left alone. Record 9 keeps number 101, and the document uses 103, so the duplicate case is not disturbed. Record 17 satisfies `i % 4 == 1`, so it has a stale blob before it. That is intentional extra coverage. The entry also sets `number`, so the assignment comes after the duplicate-number line, though that line would leave it as it is.

The support file needs an `Entry::mark` field, a `LayOut` that writes it with `WritePageMark` when the generation is nonzero, and the `ExpectDocumentKept` helper. The recovery test's smaller store can use the same helper for its own document. What the tests pin down is that the reserved bytes survive byte for byte at every stop point, and that the pages come back in order.